Writing settings to the regulator, reading it again, and restoring factory settings all treat unwritten changes in the window carelessly. A write is never checked against what the regulator actually holds. A fresh read silently throws away edits that were never written. A factory reset starts without asking. If the regulator drops off and comes back, the user's pending changes are lost. I want four things. A write should be read back and reported as verified. A read that would replace unwritten changes should ask first. A factory reset should need confirmation, defaulting to No. Pending changes should survive a reconnection and show up again with their marks. Users should never lose edits they haven't written.

The unwritten-marks test walks through a scripted sequence of steps. After each one, Play checks the group marks, the min and max marks, the status bar count and the hint panel. The hint check is a plain bool, backupHint. It compares the hint either to the literal "Záloha uložena: " plus the newest backup, or to whatever was there before the step. At the end the test asserts that no message box was ever shown. Both assumptions break once the window gets more careful. A write followed by a read-back says something other than "backup saved". A reconnection that restores the pending changes says something else again. Reads and factory resets now ask questions.

So the bool becomes a four-way THint: Same, Backup, Verified, Kept. Play builds the expected strings from the message table through f.Messages() rather than from literals. Those are str132 with the backup path, Str560 with the backup path, and Str570 with the current unwritten count. Looking them up keeps the test aligned with the wording that now lives in the built-in messages. Only the "as before" case still uses the captured hintBefore. Spelling out each new string in the test would duplicate the table and drift from it.

The step table changes in a few places. Both "written" steps now expect Verified, and that includes the one in the fewer-groups test. The factory step still expects the plain Backup hint. The "read again" step now replaces a change in group 4, so the window asks first. The step sets w.boxes.choices to {1} to pick the middle answer, which is discard, so the read proceeds and the marks clear as before. The "regulator lost" step needs a change that is certainly different from what the panel holds after the factory settings. I click group 1 and toggle between items 0 and 1 depending on its current index, instead of assuming group 3 item 2 is a change. When the regulator is found again, that change and the raised upper limit have to come back over the fresh read. The expectation becomes group 1 marked, the max marked, and the Kept hint.

The final box check states the dialogs explicitly. There are exactly two. The first is the read question, Str574 with a count of 2, three buttons, and preset index 2. Enter means cancel, which keeps the changes. The second is the factory question: Str575 naming "KVX-40 OPTO", then a carriage return, then Str576 with a count of 1, with the preset set to No. The Str576 part of that second box is only there because the factory reset is replacing an unwritten change.

The language-switch tail has one edge case. It used to expect exactly one unwritten change. After a reconnection that restored changes, the count is no longer guaranteed to be 1. So the English status text is compared against the model's UnwrittenCount() instead. The check still confirms that the label follows the language.

The recording boxes need a Choose override that records buttons and the preset index. It should take answers from a choices queue and fall back to the preset once the queue is empty. Other tests have to follow the new behaviour. In the USB timelines a write is now followed by a read, within a longer 1000 allowance. In those timelines and in the backup tests, the factory reset now produces a box with a No default, so their box counts change.